When the last pair is found and the end-of-game question opens, the window code has to turn the card into a piece of news by hand and hide the focus. Otherwise the screen reader drops the card, because it was focused just before the modal window opened. News heard while a modal window is up has a related gap: the card and counter changes must be told once the keyboard comes back, and nothing checks that. I want the announcer to handle both cases itself, on every bridge. I also want the way short dialog texts are grouped for reading to be tested.

Today `Announcer::flush(names, focus)` has one way of saying "the keyboard is not here": a focus of `kNoPart`, after which only `newsAlone()` goes out. The "last pair, before the question" case shows what that costs the caller. Instead of the ordinary cues, `actedOn(kCard)` followed by the pair news, it has to push the card's new name as news by hand and flush with `kNoPart`. That cue sequence is different from the one for an ordinary pair, so the window has to know about a screen-reader quirk. The quirk is that a focus event raised just before a modal window opens gets dropped, so the card would go unheard.

I want the announcer to know what comes after the event. I'll give `flush` a third argument, a `Next` enum with `KeyboardStays` and `ModalWindow`, declared in the header. When a modal window is next and a focus is given, every `ActedOn` cue on that focused part is rewritten in place as a `News` cue carrying `names.at(focus)`, and only the news goes out. Rewriting in place matters: the card is told where the player acted on it, before the pair news, so the output order is N(card), N(pair). That order is the same as what the hand-made version produced. I considered having the caller keep passing `kNoPart` and only adding the card name inside the announcer. But without the focus the announcer cannot know which part was acted on, so the caller has to give both the real focus and what comes next. If the focus is already `kNoPart`, nothing is rewritten, which is right: the keyboard was already away.

The second case is news arriving while a modal window already holds the keyboard (focus `kNoPart`, `KeyboardStays`). Only the news goes out then. The card and counter changes should wait, probably kept by `newsAlone`, though that still needs a look. They should be told once `focusMoved(kCard)` comes and the next flush has a real focus. The two-argument `flush` call on the keyboard's return implies `next` defaults to `KeyboardStays`. The expectations per bridge differ here. AT-SPI on Qt 6.4 renews both parts and then focuses. Qt 6.8 names the card, focuses, then names the counter. UIA gives only the counter renewal and the focus, matching how UIA already handles a card renamed while the keyboard was away.

While I'm in here, I'll use clearer names. `Signal` becomes `BridgeEvent`, `signalsFor` becomes `eventsFor`, and `Tiding` becomes `Cue` inside the announcer, and the test's `tidings` member becomes `cues`. The header comment needs rewriting so the whole policy, including the modal-window hold-back, is in one place. On the Qt side, the modal check in `doAction` should go through a `parts_.underModal()` helper. The bridge becomes a constructor argument of `AccessibleParts`, with `builtBridge()` giving the compiled default. Callers constructing `AccessibleParts` will need a look.

The table test gains three columns per case: `next`, `keyboardReturns`, and expectations for the Aria bridge. The loop then runs all five bridges. For the Aria bridge I expect roughly the Qt 6.8 AT-SPI pattern with an explicit focus added. When `keyboardReturns` is set, the test moves focus to `kCard` and appends the second flush's events, so one expected list covers both halves. A shared `pairCues` lambda keeps the ordinary pair and the before-the-question case visibly identical, and that is the point.

Finally, `readTogether` gets its own test. Texts of fewer than three words join what follows until the run reaches three words. An empty list gives no runs. "Vogel-Koppelo" (one word) and "versie 1.0" (two) join. The four-word line stands alone. A blank text joins "OK". Double spaces must not count as extra words.